The Save/Load Wave panel's buttons reach the main window and the graph screen through a process-wide hook object that has to be installed beforehand. That hidden global makes the panel's wiring implicit. It also forces tests to install and later clear global state. The save and load actions should instead be given what they talk to explicitly, so their dependencies are visible at the call site.

Today saveWave() and loadWave() take no arguments. They call waveHooks() for askComment, refreshScreens, setMainCaption, setComment and finishLoad, and applyWaveDat does the same. The panel's click handlers call these functions with no context, so everything depends on someone having called setWaveHooks first, which the tests do in SetUp. I want to split that single interface by role. The save steps are asking for the comment and refreshing the screens. The load step is finishing a load. The shown file is what sets the caption and the comment. Save and load share that last role. Each function then takes only the roles it uses: saveWave(save, shown), loadWave(shown, load), and applyWaveDat takes shown and load as well. I am passing references rather than keeping a settable global so that the panel cannot run unwired.

The panel constructor and createWavePanel gain the three references. The lambdas capture them by reference, so the objects must outlive the panel, and I note that in the header. Whoever creates the panel probably has to change too, and that still needs a look. The test Recorder implements all three interfaces, with empty refreshScreens and finishLoad. SetUp no longer installs hooks. Tests should still pin down that captions and comments are recorded only on a successful save or a non-overlay load, and that the comment choice from askComment gates the save.